Each indexer is searched once per episode, so a pass with many fresh episodes spends many requests from the daily budget. Episodes in the first day of their window should instead share one newest-releases request per pass. That requires reading item publication dates correctly across time zones, and knowing how far back a run of those answers reaches without a gap. A wrong date or an assumed overlap would silently miss a release.

Items read from an RSS channel carry title, link, magnet and seeders, but no publication time. So nothing can tell whether a newest-releases listing reaches back far enough to cover an episode's window. I am adding a `published` field filled from pubDate by a date parser, plus a small coverage tracker. The indexer row can then keep one feed answer per pass, and fall back to the episode's own search only when the feed does not cover the window. Keeping both pieces free of the network lets me test them directly next to the budget tests, not only through the fake server.

The parser has to turn the same instant into the same value whether the zone is written +0000, -0500, +0130 or GMT, and with or without a weekday. It must refuse text like "yesterday" and a null pointer rather than yield zero. The tracker takes the dates of one answer in any order and ignores undated ones. It claims nothing before the first answer. When a later answer's oldest date reaches back to the newest date already seen, the covered span grows. When it starts after that date, there was a gap, and coverage restarts from the new oldest. An answer with no dated items must leave nothing claimed. The test pins each of these cases, including the exact bound where a time one second before the oldest item is not covered.